Parsing a long pasted order is slower than it should be. For every token, the parser checks every address piece read so far against the region table, even when no words like "改为" or "不对" come before the token. Results must stay exactly the same, but this work should happen only when it can matter.

Right now `parse` computes `addressRead` before every call to `TokenLines::addressChangedAt`. That is an `any_of` over `c.parts`, and each part goes through `m_regions.match`. Only after that does the helper look back up to four tokens for change words. So the expensive region matching runs for every token, yet the answer is used only in the rare case where a change word is present. I will reverse the order. `addressChangedAt` drops its `addressRead` parameter and scans the preceding tokens first. A cheap check for 改, 换 or 不 runs before the regex. Only then does it match `value`. Back in `parse`, the `any_of` runs only when a change position comes back, and an empty `c.parts` short-circuits to -1. I am keeping the `any_of` in the caller, not moving it into the helper, because it belongs to the candidate. The header comment must drop the mention of `addressRead`.

The result should not change. Before, a false `addressRead` gave -1. Now the same false value makes the combined condition fail. Empty parts gave false before and are skipped now. Tests should pin this down: "地址改为 安徽省…" and "不对不对 那是我公司 寄家里 山西省…" still replace the first address, while a change word with no earlier regional part, or a short-form province, leaves the parts alone.